Several modeless tool windows (the histogram, the 3-D intensity plot, the row profile, photometry and blink) each carry their own copy of the same closing logic. Closing from the title bar or with Escape has to end the mode the same way as the window's own button, so its global flag never stays set on a closed window. Today that logic is pasted into every dialog, so a new tool window can easily leave it out or get it wrong. The behaviour should live in one shared place, with each dialog saying only how it ends itself.

Each of these dialogs derives straight from QDialog and overrides both closeEvent and reject. closeEvent accepts the event and calls the dialog's own kill routine: HistKill, IntKill, RowKill, PHKill or BlinkKill. reject calls the same routine. The kill routines I can see end in deleteLater, and they probably clear the global flag that guards the single instance. The pair is copied five times, with only the kill call differing. The comments differ slightly too, and TBLDialog's copy has none. The code is correct today, but every new tool window depends on someone remembering both overrides.

I'll put the pair into a common base, TModeDialog, in ui/mode_dialog.h. Its closeEvent and reject route to one virtual Kill(). Each dialog then changes its base class and implements Kill() inline by calling its existing kill routine. I'm keeping the named routines rather than renaming them to Kill, because other code, the main window or the dialogs' own buttons, probably calls them by name. A signal on close was another option, but a virtual hook keeps the ownership and the deleteLater inside the dialog, where it is now. Kill should be pure virtual, so a subclass can't silently miss it. The base constructor has to take the parent the way QDialog's did.

Edge cases: the close event is accepted first, and then Kill reaches deleteLater, so I need to be sure the base does this in the same order as now. A test should show that the title-bar close and Escape each clear the flag and delete each dialog once, as the dialog's own button does.